The retry test checks the pause between a silent first request and the retry. It measures that gap from the fake service's side, so a busy service that reads a request late can blur it and make the test flaky. The gap should be measured as the client itself times it.

Right now RecordingSession, our QNetworkAccessManager subclass, records every QNetworkRequest in createRequest but not when it was made. So the retry test falls back on attempts.gap(1), which probably comes from the fake service noting when it reads each request. If the service is slow to read the second one, the gap grows, and the check that it is at least 1250 and under 2200 can fail for reasons that have nothing to do with the client. createRequest is the point where the client actually issues a request, so taking the time there gives the client's own view of the silence limit plus the pause.

I'll give the session a QElapsedTimer, start it in the constructor, and append clock.elapsed() to a public madeAt list next to requests, so each index in one matches the same index in the other. The test then computes madeAt[1] minus madeAt[0], keeps the same bounds, and checks it only after confirming there are two requests, so the index access is safe.